The test that checks a no-broker connect reports failure only once waits a fixed 700 ms and then counts events. That wait does not track how long the first reconnect pause can really last. Reconnect timing is moving to a shared place with a random spread. The test should cover the longest first pause plus some slack for late timers. It should also confirm that no reconnect attempt of its own was started.

Today the test calls Runtime::processEvents(700) and then expects connectedEvents to still be 1. The 700 has no tie to the real reconnect schedule. Once the first pause comes from shared values, and a spread can stretch it, a stray second attempt could land after 700 ms. The test would then pass without having watched long enough. I want the wait worked out from the values the reconnect logic itself uses: firstReconnectPauseMs times (1 + reconnectPauseSpread), plus a 500 ms margin for a late timer. That means including the header that exposes those values.

I use Runtime::runUntil, with a predicate that stops as soon as connectedEvents goes above 1, rather than a plain processEvents. A failure then shows up at once. When the behaviour is correct, it waits out the full bound. Counting events alone would not catch a retry that fails quietly. So I also assert that ownAttemptsSince(logFrom) is zero, which checks in the log that the messaging layer never started a reconnect by itself when no broker is configured.